Disabled controls in a dialog still count as responsive, so they can take hover and input. Dialogs, popups and nested child controls each decide this by a slightly different rule. There should be one rule: a control that is hidden, disabled or non-responsive takes no input anywhere.

Today `CDlgInput::IsResponsive` accepts any non-null control that is visible and has `IsResponse()` set. It never looks at the disabled state. The child router's `TakesPress` does check `GetDisable()`, but its `IsGated` only tests the raw visible and response flags. Popups have their own mix again: a single-click release goes to any visible control, even a non-responsive one. Adding a `GetDisable()` check in each place would keep three rules that drift apart. So I make `CChildInputRouter::IsGated` the one gate, based on `m_bRresponse` and `IsShownAndEnabled()`, and have the dialog and popup code call it.

`IsResponsive` keeps its null check. `IsShownAndEnabled` may also look at ancestors, which still needs a look. There is one behaviour change to note: a popup press or release on a control that is not responsive, or a release on one that was disabled mid-press, is now refused. Tests should cover visible but disabled, hidden, and non-responsive controls in dialogs, popups and nested children, plus that popup release case.